On the care screen, sharing an event goes through the row's "더 보기" button and then "공유" in its menu. The share sheet opens with the contact list, but the first click on a contact does not choose it. The user has to click again before the send button turns on, and it feels like the sheet ignored them. One click on a contact should choose it and enable sending. This must hold whether the menu is worked by the pointer or by a screen reader's press actions, because both paths open the same sheet.

The share action is started from a QMenu owned by the care screen. It probably opens the bottom sheet synchronously, from inside the menu's triggered handling, while the menu pop-up is still the active pop-up. Qt gives a press that lands outside an open pop-up to that pop-up, which uses it to close itself. So the first press on the sheet's contact row only dismisses the menu, and the choice waits for a second press. The screen-reader path presses the menu item through its accessible action interface and may or may not leave the pop-up up in the same way. I need to confirm this on both paths rather than assume they behave alike.

The fix belongs where the menu's "공유" action opens the sheet. Either the menu is fully closed before the sheet appears, or the sheet opening is deferred until the menu has hidden. I prefer making sure the pop-up is gone before the sheet exists. Patching the sheet's list to treat a second press specially would only hide the symptom, and every other sheet opened from a menu would keep the bug. I also need to check that the sheet's contact list chooses on a single press or click, not on activation or double click. Otherwise it would still need two clicks even with the pop-up gone.

There are edge cases. The sheet loads contacts asynchronously, so the click must come only once its view has reached the List state. The menu may be reused or destroyed between rounds, so holding it through a QPointer avoids a dangling pointer. After each round the sheet has to be dismissed and any leftover menu closed, or the next round inherits a pop-up. The hover that reveals the row's menu button depends on a real mouse move over the row, so that has to happen before each round.

A related test in the chat list covers archiving through a row menu and then opening the archive with one click. That looks like the same pop-up pattern, so the same kind of fix may be needed there. Whatever helper or ordering I settle on should stay consistent across both screens.

The test has to send clicks through the window handle, not straight to the widget. Only then does Qt's pop-up routing take part, which is exactly what eats the press. It sets up a second account connected as a contact, adds one event and opens the screen with the window active. It then runs twice, once with the pointer and once with accessible press actions on the menu button and the share item. After one click on the first contact it checks that chosenAccountId equals the contact's account and that the send button is enabled. It then dismisses the sheet and waits for VeltoBottomSheet::current to be null before the next round.